When the demo is stopped with Ctrl-C from a terminal, every process in the group gets the signal at once. The runner then sends its own SIGTERM to the app while the app is still winding down. That second signal can end the app before it writes its contact sheet, and failure lines show up on what should be a clean stop. A second signal during wind-down should do nothing: the app should finish, write its frames and sheet, and exit without error output. The database-connection loss and return should still be reported once each, in turn. The analytics and backend-check work should also move out of the app class so that it stays small.

Today `DemoApp::startTimers` adds GLib watches for SIGINT, SIGTERM and SIGHUP, and each one calls `RunLoop::main().quit()`. `finish()` removes those watches and then winds down. It stops the player and runs the loop for `kWindDownSeconds`. If an analytics client exists, it then flushes the uploader and waits up to `kFlushLimitSeconds` for the queue to empty. After that it writes the contact sheet. The trouble comes when a second signal arrives during that stretch. A signal sent to the whole group is followed by the runner's own SIGTERM to the app, and by then the watches are gone. With nothing left to catch it, the signal probably falls back to its default action and kills the app before the recorder writes the sheet. If a watch were still there, it would call quit in the middle of the wind-down's `runUntil`, which would probably cut the wind-down short.

I don't want to remove the watches early, and I don't want to re-arm them either. Instead I'll leave them installed until the app is destroyed and make them do nothing once finishing has begun. Each handler gets `this` as its user data and checks a `finishing_` flag before it quits the loop. `finish()` sets that flag in place of tearing the watches down. The handler still returns `G_SOURCE_CONTINUE`, so the source keeps catching later signals. The destructor becomes the single place that calls `g_source_remove` for each watch. Ignoring the signal outright, or masking it, would also have worked. I prefer this way because the handler stays in GLib's hands and the reason for it sits next to `finish()` in a comment.

The same work is a good moment to pull out what has crept into `DemoApp`. Right now the app owns the analytics factory, along with the `text` and `overlayId` helpers, `PrintingAnalyticsClient`, the flush wait, `BackendProbe` against `otv::Constants`, and the four watchers: scene, votes, connection and the auto viewer. I'll move all of that behind `DemoInsight`, which is built with the report callback. `run()` will then call `tellAnalytics`, `apiAddress`, `backendProblem` and `watch`, passing the container and an optional viewer tap only when the app records headless without taps of its own. `look()` hands the elapsed time to `DemoInsight::look`. `finish()` calls `windDown()`, and `sawVideo()`, together with the delegate's failures, decides the exit status. The `BackendProbe`, `Constants` and `HttpClient` includes leave this file. `HostDelegate` now gets its own small lambda, since the shared `say` goes away.

I need to make sure `windDown()` keeps what the test expects. A group signal should end everything in under two seconds. No line may mention "not all delivered", "failed", "problem" or anything similar after the signal. The old one-second pause plus a flush that could fail and print "analytics not all delivered" is exactly the kind of output the test forbids, so `DemoInsight::windDown` probably needs a shorter or quieter approach. That still needs checking in its own file. The connection watcher there must also report "realtime database connection lost" and "…back" strictly alternating, starting with a loss.

On edge cases, the first signal still quits the loop as before, because `finishing_` is false until `finish()` runs. Quitting from the console command is untouched. The destructor now removes the watches even when `run()` returned early, for example with code 3 or 2. That is fine, since the sources were only added in `startTimers`.

The tests should pin down a few things. The runner ends with status 128 plus the signal, both when only the runner is signalled and when the whole group is. "stopping" must be printed, and no error-like line may appear after the signal. A group Ctrl-C has to finish within two seconds with nothing left alive in the group. The frames folder and contact sheet must exist whenever frames were written. In the end-to-end run, the backend's dropped connections have to produce a loss and, when the run goes on long enough after it, a later return, with losses and returns in turn.